The A priori sample size of the multivariate F tests is not found consistently. The MANOVA global test looks for the smallest admissible total, but it checks only the lowest total before trusting a continuous search, and only adjusts the rounded result by a couple of steps. With a large effect and small denominator df, it can land one step off or on a total whose power falls short. The repeated-measures between-factors test starts its search from a stored minimum and does not look for the smallest admissible total at all. Every multivariate-criterion test should return the smallest admissible total whose power reaches the target, and fail openly rather than report a total that falls short.

Today PowerFManovaGlobal carries its own LowestAdmissibleTotal, BracketSampleSize, ReachesTarget and SolveSampleSize. Its solve checks whether the lowest admissible total already reaches the target. If it does not, the solve brackets from there and takes the continuous root. When rounding, it nudges the result up at most twice and down at most twice by one unit, and keeps the result even if it still falls short. PowerFRepMMultiBetween overrides only BracketSampleSize. Its bracket starts at minimumN_, which SetDesign fills from criterion->MinimumSampleSize, and it otherwise uses whatever inherited SolveSampleSize applies. That search never asks where df2 first turns positive on the rounding grid. Also, minimumN_ comes from whichever criterion was current at SetDesign time, so it probably goes stale once the criterion is replaced.

The root problem is that the same question, the smallest total on a grid with positive df2 whose power reaches the target, is answered differently in two places. In one of them it is not answered at all. Nothing in the logic is specific to the global MANOVA. It needs the criterion plus three integers, the groups, hypothesis df and responses that UpdateDf hands to ComputeDf. So I will move the search into PowerFMultivariate and have each subclass report only those three numbers through a pure virtual DesignOfCriterion. For the global test that is groups_, HypothesisDf() and responses_. For the repeated-measures test I build k, DesignH(k, m) and DesignT(k, m) from groupCount and extraCount. I would rather not rely on the cached members, which the solve probably cannot assume are current. That makes minimumN_ unnecessary, so SetDesign stops computing it. Merely copying the global code into the second class would leave two copies to drift again.

The solve itself also needs strengthening. Near the lowest totals df2 is tiny, and the answer for a large effect sits right there. Trusting a continuous root plus two neighbour checks is fragile in that region. I will scan the first eight totals on the grid one by one with ReachesTarget, and take the first one that reaches the target. Unrounded, if that hit is not the very first total, the root lies between the previous total and this one, so I solve inside that one-unit bracket. If none of the eight reaches the target, I bracket from the last scanned total and take the continuous root, never below that total. When rounding, I round the root up to at least one unit past the last scanned total, then walk up and down within eight steps using ReachesTarget without going back to scanned totals. If the final total still falls short, I throw a no-convergence error instead of reporting it.

A few edge cases matter. LowestAdmissibleTotal keeps the doubling-then-bisect search for the first index with positive df2, and it stays cancellable. ReachesTarget treats a non-finite or non-positive df2, and any QuorixError raised by the power computation, as not reaching the target, so the scan can step over odd totals safely. The grid unit is RoundSampleSize(1.0) when rounding, which gives whole groups for the global test.

The header declarations move with the code. SolveSampleSize and BracketSampleSize become public overrides on PowerFMultivariate. CriterionDesign, DesignOfCriterion, LowestAdmissibleTotal and ReachesTarget go in as protected members. The per-class declarations come out of both subclasses. Other PowerFMultivariate subclasses, if any, will need their own DesignOfCriterion, which is worth a check.

For tests, I will factor the row check into a helper that types inputs by label, runs an A priori calculation, and compares the total exactly and the actual power to 1e-7. The existing random-design test keeps using it. A new test should run reference rows through every test that searches N on a multivariate criterion, including the repeated-measures between-factors one, with cases whose answer sits at the lowest totals.